The test shell fixture has a `runPages` switch. Without it, the benchmark pages only record which handler ran. With it, they do real work on fake kernels. Nearly every page test has to pass `true`. The fixture should always use the real pages on fake kernels, so tests exercise the real path by default.

Today `ShellFixture` takes `runPages` as its first argument. The memory page tests (commandsRunTheSelectedMode, otherTagOnlyShowsTheBusyState, rejectedRowReleasesTheBuffer) each build `ShellFixture f(true)` so the pages run on the fake kernels. The processor, video and editor-link tests do the same. The flag only splits the tests into two worlds. Command-table tests can just as well look at the kernels, because each fake kernel writes down the handler that ran it.

So I drop the flag and keep `adjust` and `splashFirst` as the arguments. Every `ShellFixture f(true)` becomes `ShellFixture f`, and the windows test calls `ShellFixture f({}, true)`. Services now seem to group into `probes` and `kernels`, so the HDD fixture swaps only `kernels.disk` instead of building its own `RealBenchmarkPages`. Bench state and machine values are reached through `session()`, so those test accesses change as well.

The tests should pin down that commandsRunTheSelectedMode still sees the expected handler calls through the kernel records. The busy-state and buffer-release paths should also behave the same now that the pages always run.